In the exported per-label statistics table, a label that covers no voxels reports its three value statistics as 0, which looks like real data. Those cells should read "n/a", as the table already does for missing values, so downstream analysis doesn't mistake empty labels for measurements.

The export test's expected TSV has a row for label 3 ("none") with zero in both count columns. Today that row also shows 0 in the three value columns that follow. Since no voxels were seen, those numbers are probably just the untouched defaults of the accumulators, and the writer prints them as if they were measurements. A real measurement could also be 0, so the value is ambiguous. The table already uses "n/a" in the last column, so I will write "n/a" in the three statistics cells whenever a label has no voxels.

I considered two other options. Printing NaN would be less consistent with the existing n/a convention. Dropping the row would lose the fact that the label exists. The count columns and the second-to-last column stay 0 for the empty label, because zero is a true count there. Labels with voxels must keep their current numbers, as the first, second and fourth rows show. I still need to check whether other writers share this formatting. The test should pin down the exact row for label 3 in every output layout it covers.